The joint search over plasma energy, damping and radius has to read every candidate of a scored row to find the row's winner, even though the scorer has just computed all of those scores. On a wide radius window with many dampings, this repeated per-candidate reading adds work on every row. The scorer should be able to report each row's winner directly: the same candidate the search would pick, or a signal that faults in the row need handling. It must give identical results, tie-breaking included, to the existing candidate-by-candidate search.

Today scoreRow hands each radius of the window to the pool, and scoreRadius fills mean_, vx_ and fault_ for every distinct damping at that radius. Nothing summarises the row. A caller that wants the row's best candidate must call score() for each combination of damping and radius and compare the results itself. The information is already in the table, and the pool task for each radius is a natural place to reduce its column while the data is still warm. So I attach a findColumnBest step to each task and keep one ColumnBest per distinct plasma energy and radius. A small rowBest(i) then combines the columns serially.

The main risk is matching the search's order exactly. Dampings come outermost, so in each column I walk j from 0 to kDampingSteps through gam_.distinctOf(j) and keep a value only if it is strictly smaller. That picks the first index of a repeated damping. Across columns, an equal vx is broken by the lower gamIndex, and when that is also equal the lower radius wins because I scan k upward with a strict test. Faults cannot be summarised. If the radius is faulted, or any entry in its column carries an FpFault, the column reports faultFree false. If any damping is faulted, which I check once in the constructor as anyDampingFaulted_, the whole row does too. The caller must then fall back and meet the fault where it lies. vx stays +infinity when nothing compares, for example when every vx is NaN, and radiusIndex stays -1. The mean is read only when a radius was found.

columnBest_ has to be resized in beginTimePoint alongside the other arrays. Tests should compare rowBest against a brute-force walk in search order over random rows, covering ties across dampings and radii, repeated grid values, NaN factors, and faulted radii, dampings and entries.